Loading a 3DS model fails outright, leaving an empty model, whenever a mesh has fewer texture coordinates than vertices. Such files should still load, with that mesh simply left untextured. Overlong names should also be tolerated rather than rejected. The documented behaviour of Read3ds should match.

Read3ds treats untrusted 3DS bytes as either valid or fatal, apart from a diffuse colour in a form other than three bytes, which it skips. Today a mesh whose texture-coordinate list is shorter than its vertex list is one of the fatal cases, alongside truncated chunks, face corners past the vertices, too many materials and excessive nesting. That is harsher than it needs to be. The geometry is still sound, and only the mapping is unusable. So I want to split faults into hard ones that keep failing and soft ones that get mended: drop texturing for that mesh, and cut names at MAX_3DS_NAME characters. A stray diffuse colour format already falls in the soft group, since it stays black. I could instead pad the missing coordinates with zeros, but that invents data and would probably give a stretched texture. Leaving the mesh untextured is more honest.

The parsing code has to change to match. That means not rejecting the short list, clearing the mesh's texture use, and truncating name reads, which is the part that needs a careful look. Tests should check several things. A short coordinate list loads the mesh without texturing and the read still succeeds. A name longer than MAX_3DS_NAME is cut to exactly that length. The hard faults still return an empty model with a message.